While Get Data is listing, the Stop button is greyed out, so a listing against a slow or very large source cannot be ended. Closing the window just waits for it to finish. The operator should be able to stop a listing in progress, just as they can stop an export. The window should then be ready again at once, with no half listing left behind and no error shown.

Right now ShowRunning enables cmdCancel only when nothing is running or when running_ is Run::Export. A listing therefore cannot be stopped, and the comment says it "ends by itself". In MayClose, the Run::GetData branch only sets closeWhenDone_ and waits. The cause is on the screen side. Until now, RequestStop only set stop_, and during the long ReadRows call GetData heeded it only while waiting for a locked source. I am making RequestStop also interrupt the listing's connection and having GetData check the flag between rows. With that in place, the window can simply keep Stop enabled while any run is going.

So ShowRunning now enables cmdCancel in every state. In MayClose, the GetData branch calls screen_->RequestStop() and disables cmdCancel, so a second click does nothing. It keeps closeWhenDone_ so the window still closes once the run has ended. The test should click Get Data on an endless source and check that Stop is enabled. After a Stop, RunFinished should arrive quickly with an empty grid, a "Get Data stopped" log line, no message box, all buttons enabled, and the button text back to "&Cancel".